Opening a card with stored thumbnails decodes every page's thumbnail in full, even one whose size does not match the card's thumbnail size and will be thrown away. Nothing caps the total memory these thumbnails take, so a card with many pages, or one that is badly formed, can push a large amount of pixel data into memory just to be opened. A thumbnail of the wrong size should be rejected before its pixels are read. Decoded thumbnails for one card should stay within a fixed total, and any page beyond that total should simply draw its thumbnail again when it is asked for.

Right now ReadThumbnail reads the thumbnail part, runs the full TdtpBmpFormat().LoadFromStream into a fresh TBitmap32, and only afterwards compares the width and height with max(1, width) and max(1, height). When they differ it returns nullptr, but by then the whole pixel buffer has been allocated and filled from whatever dimensions the header claims. LoadFromArchive calls it for every page up to count, and m_StoreThumbnails is the only thing that gates it. No running total is kept, so the memory spent on thumbnails grows with the page count.

The BMP codec already parses the file and info headers at the top of LoadFromStream. I'll move that parsing into a shared ReadHeader and expose TdtpBmpFormat::ReadSize. ReadSize reads the header, puts the stream back where it started, and returns width and height. ReadThumbnail can then check the size before it allocates anything. I'm leaving the later size check after LoadFromStream in place as a second guard, since the size check before decoding relies on ReadSize reading the same header that LoadFromStream will decode. The old file-local kMaxThumbnailSide moves into the shared limits header next to a new kMaxThumbnailTotalBytes. This file brings it in with a using declaration so the uses that remain don't change. I'll also call CountDecode with the decoded byte count so thumbnail decodes are counted like the other picture decodes. That needs the picture_share include.

For the total, I could add up each bitmap's real size, but every accepted thumbnail has exactly the card's size. So I compute thumbBytes once as max(1, m_ThumbnailWidth) * max(1, m_ThumbnailHeight) * 4 in int64_t, so the product cannot overflow int. Before reading page c, I check that thumbTotal + thumbBytes <= kMaxThumbnailTotalBytes. I add to the total only when a thumbnail was actually read and set, so pages without one, or with one that was rejected, don't use up the budget. Once the budget is spent, the remaining pages get no thumbnail at all and are not even read from storage. The existing comment already says such pages are drawn again when asked, so dropping them costs nothing beyond redrawing.

Some edge cases. A width or height of zero is treated as 1, which matches the existing comparison. The BMP header stores height as negative for top-down images, and the shared header code flips it to positive, so a top-down thumbnail of the right size still passes. If the header is unreadable, ReadSize throws, and the existing try/catch in ReadThumbnail turns that into a missing thumbnail rather than a failed load. A thumbnail size so large that a single one exceeds the total means no page gets one, which is acceptable.

Tests should cover several cases. A thumbnail part whose header claims another size is dropped, and its pixels are never decoded; the decode counter should show this. A card with more pages than the budget allows loads every page, but only the first pages up to the total carry thumbnails. Mismatched thumbnails don't count against the budget. ReadSize leaves the stream position unchanged, so a full decode that follows it still succeeds.